Result readers each reject negative counts in their own way today. They word the error differently ("are negative", "the count %1 is negative", "are not both 0 or more"). Some clear their previous tables first and some do not. One reader, the complex mode shape reader, checks after its own code, and the table-size check carries yet another wording. I want every reader to refuse a negative count when it reads the file opening. The message should name all the counts, and readers that ask to have their old tables dropped should have them dropped consistently.

Today `readResultOpening` returns any 16-bit counts it reads, so each parser checks for negatives itself. The critical speed map resizes to zero and names the smallest count. The planar mode shape reader clears its tables, then reports "the counts %1 and %2 are negative". The complex reader reports "not both 0 or more". `FieldReader::expectTableCounts` has its own "%1 × %2 are negative" branch as well. I'll put one check on `FieldReader`, taking a span of counts. It fails with "the count -7 is negative" for a single count, or "the counts 3 and -1 are not both 0 or more" for two. For three or more it lists the counts with commas and a final "and" and says "all". `readResultOpening` then calls it after the counts parse. The negative branch in `expectTableCounts` goes away, and its comment now assumes non-negative counts.

Readers differ in when their old tables are dropped, so the opening needs a hook that runs once the counts are read, whatever their values. It does not run when a count fails to parse. I'll replace the bare marker argument with a small struct holding the optional marker and an optional `dropTables` callback, and update the callers. Tests should pin down three things: the exact two-count and one-count messages, that the hook runs for negative and zero counts, and that it does not run for an unreadable count. The old negative case in the table-count test is retired.